Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, long calls run past the column limit, and switch cases aren't indented consistently. This makes diffs noisy whenever someone runs the formatter over a file they touched. The sources should conform to the formatter's style, with no change in behaviour, so future edits produce only meaningful diffs.

In the temp-file helper, `is_suffix_char` has its whole body on the signature line. The `make_temp_name` parameter list wraps with `base` on the second line. Its `snprintf` call is wrapped differently from how the formatter would wrap it, and the directory-length check in `remove_stale_temps` runs past the column limit the rest of the project keeps to, which looks like 100 characters. The formatter would rewrite all of these, so each hand edit near them carries unrelated whitespace churn. I'll apply the formatter's output rather than hand-tune lines. Single-line functions get expanded into braces, calls break after the assignment, conditions break after the comparison operator, and wrapped parameter lists get filled up to the limit. Doing it by hand would just drift again. Every change is whitespace and line breaks only. The format string, casts, the `TEMP_BASE_MAX` cut and the `length < size` check stay the same.

Other files need the same treatment. The header declaring `make_temp_name` has to match the new wrapping. Other sources also need reformatting: the keymap list, the byte insertion, the key-binding parser whose switch cases get one label per line and an extra indent, and the file listing sort lambda. Some tests need it too. Since nothing semantic moves, the existing tests should pass untouched. A useful check is that running the formatter again yields no further changes.